The demo site has only one on-line door, the gate's Palmgate II hand reader, and it always points at a fixed local address. The demo should also include a turnstile with a Vantor terminal programmed on line. Each run should place its simulated devices on addresses of its own, so two demos never collide.

Right now the header pins the gate reader to a single constant, kDemoReaderAddress, and BuildDemoSite takes only the session and the Ui. Its door setup writes that constant straight into the Palmgate II's TCP/IP address. A turnstile door with its own terminal needs a second address. The addresses should also come from whoever starts the simulated devices, not be fixed in the header. So I'm dropping the constant and passing a small DemoOnLineAddresses struct, holding a hand reader address and a terminal address, into BuildDemoSite. The unit number kDemoReaderUnit stays shared, and its comment now covers both devices.

Every caller has to change. The demo command gets the addresses from the object that runs the simulated devices and builds it before the site. The other caller of BuildDemoSite can pass two fixed loopback addresses. Inside, the reader and terminal setup should share one helper. A test should check that each on-line door ends up with the address it was given and with unit 1.